When a recurring event uses COUNT and starts long ago, expanding it for a short period walks every instance from DTSTART, so a daily event from year 1 or 1990 costs far more than the period it shows. Such rules should cost only what the visible period needs. Their results must match those of the same rule ending there with UNTIL.

Today a counted rule goes to libical with its COUNT. libical has to step from DTSTART through every instance to know where the count runs out, even when the period asked for is decades later. The header already offers count_ends_before and rule_for_period, which cut the count off when it ends before the period, or drop it when it cannot run out before the period ends. Neither helps when the count ends inside the period. For rules whose instances lie a fixed step apart, the last instance can be found by arithmetic. This covers rules with no BY lists and weekly rules with plain BYDAY weekdays. With that last instance as UNTIL, libical can start near the period.

So I am declaring count_as_until next to rule_for_period. It only rewrites rules it can compute exactly. Sub-daily rules in a zone come back unchanged, because libical moves those steps at daylight-saving changes in its own way. Weekly rules whose DTSTART falls on none of the listed days also come back unchanged. If the last instance falls after libical's last year, the COUNT is dropped. Tests should compare counted rules with the matching UNTIL rules across every frequency, and cover the monthly 31st, years from year 1, counts ending just before the period, and instances taken staying within the period's cost.